The machine-file code uses its own extents struct for a stitch plan's bounding box, with minX/maxX/minY/maxY fields. That duplicates the shared box type in the model layer. Plan extents should use the shared box, with left/top/right/bottom edges, and behave the same in every writer and test.

The header that declares planExtents defines a local PlanExtents struct. It has min/max fields, an `any` flag, and centre, width and height helpers. The PES, PEC thumbnail, JEF and machine-move code all read those fields. The model layer already has a box type, in model/box.h, so I am moving plan extents onto it as PlanBox and renaming the field accesses to left, top, right and bottom. I am adding needleBox, which is empty for a plan with no needle positions. planExtents then falls back to the origin box, because such a plan is sewn from there. That replaces the old `any` flag.

Every user has to switch to the new type: the Thumbnails constructor and its px/py, writePes, writeJef's edge computation, segmentsOf, appendPesDesign and forEachMachineMove. Tests that decode PES, EXP and JEF output and compare extents also need the new names. This test passes box.left and box.top to readPes where it used minX and minY. The expected palette and label stay the same. I still need to check that PlanBox's centreX, centreY, width and height round and subtract exactly as the old struct did.